Searching with the index is still slow while someone types a query letter by letter. Each keystroke starts over: it gathers candidates from the index, then opens and rescans every note file holding an unsettled candidate, even when the previous, shorter query already ruled most of those notes out, and even when the same shown text was just read. Repeating an identical query costs the same as the first time. Typing should feel instant. Answers must stay exactly what reading every note would give, including after a note file changes on disk between keystrokes.

Today IndexQuery::Find takes the content, the TextMatcher rules and the notes folder. It builds candidates from the terms, intersects them with the live documents, and settles the notes it knows exactly. The rest go to Confirm. For every indexed file that holds an unsettled candidate, Confirm checks the file's stamp, loads it with the scanner, walks the spans against the recorded note ids, turns each candidate's stored RTF into shown text and tests it. Nothing carries over between calls, so a query that only adds one letter to the last one redoes all of that work and rereads the same files.

I want a memo that SearchIndex owns and passes to Find. It should do three things. An identical query, identified by a key taken from the rules, returns the remembered matches at once, with nothing confirmed. A query that narrows a remembered one intersects its candidates with that query's matches, since a note the shorter query did not match cannot match the longer one. Shown texts are remembered by the record's text digest, so a candidate whose text was already produced is tested without opening its file. I leave the memo as a defaulted, optional parameter so other callers of Find keep working unchanged. The narrowing goes after the intersection with Live and before the settled set is worked out, so settling only ever shrinks.

I could have stored the matches per query inside SearchIndex and left Find alone. But narrowing has to happen in the middle of Find, between candidate gathering and confirmation, and the shown-text reuse lives inside Confirm. So the memo has to reach both. Deciding which remembered query a new one narrows is the memo's job. Find only applies what Wider hands back, and the memo has to get that right for OR queries too.

In Confirm, each file's unsettled docs are split first. Those with a remembered text are counted as confirmed and tested straight away. The file is opened only if at least one candidate still lacks its text. When it is opened, the stamp and note-id walk stay as they are, and docs already answered from the memo are skipped so they are not counted twice. Freshly produced shown texts are stored, including the empty string for notes without rich text. The match test still requires richTextLength > 0 on the read path. A later query that finds that empty string remembered will test it directly, and I rely on an empty shown text matching no term.

Remembered matches depend on the content, so SearchIndex must forget them whenever the content changes: in Update before the store changes, and in Close. Shown texts are keyed by digest, so they can probably survive such changes. Refresh reaches the content through Update, which needs a quick check. Because a memo-answered doc no longer forces its file open, the stamp check covers only files that are actually read. Noticing changed files then relies on the caller's refresh path forgetting matches, which needs a careful look. Find only records the answer after Confirm succeeds, so a failed query leaves no matches half-remembered.

The test should mirror real typing. It picks slices of the corpus and queries every prefix, both alone and ORed with another term, and compares each indexed answer with a plain read of all the notes. Partway through some words, another copy of the folder appends a note to a file. That pins down that the remembered matches and narrowing never drift from what reading finds.